The "Calculate Responses" menu item does nothing today because calculation is stubbed off, so the item never appears and stored responses in a design never get recomputed. Users need it to work: compute the responses, mark the design as changed, and redraw the current plot.

Right now core::CanCalculate() returns false and core::CalculateResponses is an empty void stub. That means the mnuInputCalc handler in MainWindow::InstallCoreCommands is never installed. The handler is also written for a void call that reports failure only by throwing. It wraps the call in Trapped, and it has a try/catch just so the wait cursor gets reset before the exception is rethrown. I'm wiring the core into the real engine, calc::CalculateResponses, and making the core call return bool. The handler can then set the wait cursor, call the core, clear the cursor, and run Recalc only if the call succeeds. I expect the engine to report its own problems through the host, so the Trapped wrapper and the catch/rethrow both go away. Whether the engine can still throw needs a look, because if it can, the wait cursor would stay on.

A test should trigger mnuInputCalc while the TxZ view is active. It should check that no message boxes appear, and that DesignChanged ends up true after starting false. CalcDateTime and ZinElecRe[1] should both differ from the fixture's values. PlotNo should stay 11, and the combo count should be 6.